The libtiff comparison test flattens a decoded slice's rows into one sample vector with its own loop. The test helpers already do the same thing inside read_samples. I want one shared way to flatten a row table, so the two copies cannot drift apart.

Right now SamplesMatchLibtiff walks slice.rows from row 0 up to height(). It appends width() samples from each row(r) into a local vector and then compares that vector with libtiff's output. The helper read_samples contains the same loop, but it is bound to decoding from bytes with kProbeName. This test reads from a path, so it cannot reuse that helper. That is why it grew its own copy of the loop.

I will lift the loop into a helper that takes a RowTable by const reference, samples_of. read_samples will then call it on the decoded slice's rows. I prefer this to adding a path overload of read_samples, because the test still needs the slice itself to check description. The test will become a single call that produces the same row-major order.

The order and size must not change. The existing size check and the per-sample ASSERT_EQ against libtiff's samples already pin that down. I should also probably look for other tests that flatten rows by hand and could use the same helper.